When someone gives the registry command a key name, value name, type or REG_SZ data that holds a character the workstation's code page cannot represent, the text is quietly stored with "?" in that letter's place. The result is a different key or value than the one asked for, and a string that no longer says what was typed, with no warning. The command should refuse such text instead. The refusal should name which part was at fault and quote the text, and it should point to the offending character and its position.

Today ParseKey, ValueName and MakeValue all run the operator's UTF-8 through AnsiFromUtf8. That conversion swaps in a replacement byte for any code point the workstation's code page lacks, and for any malformed sequence. So "HKCU\Software\Ωmega" turns into a key with "?" in it, and the command goes on as if nothing happened. Registry names are identifiers, so a lossy rewrite does not just change how a name is shown. It addresses a different key, or creates one.

The text layer now offers ExactAnsiFromUtf8, which yields nullopt instead of substituting, and WhyNotAnsi, which explains the first character it cannot carry and its position. I'll add a small local helper, InCodePage(text, what). It returns the exact conversion, or throws CommandError in the form "Invalid <what> \"<text>\": <reason>." That keeps the wording in line with the existing "Invalid key name" error. The dereference of WhyNotAnsi's result is sound because that function finds an unconvertible character exactly when ExactAnsiFromUtf8 fails. I'm not pre-checking with WhyNotAnsi at every call site, because converting once and explaining only on failure avoids scanning twice.

The helper covers the key name, the /v value name, the type word and REG_SZ data, each under its own label. REG_DWORD and REG_BINARY data are parsed as numbers and hex, so they keep their own paths. Other callers of AnsiFromUtf8 probably want the same review, and some other places already get it. Tests should pin three things. A name or data string containing a character outside the code page is refused with the part named and the position given. Invalid UTF-8 bytes are refused too. Plain ASCII and code-page letters still go through unchanged.